Dropping a Visual Basic project group (.vbg) onto the catalogue should add the projects it lists, exactly as if each .vbp had been dropped one by one. Users keep related projects together in groups, so they want to add a whole group in one step instead of hunting down every project file.

The catalogue command tests already check that dropping two project files inserts them into the list model and reports "inserted 3-3" and "inserted 4-4". What a group file does when it reaches AddDroppedFiles still needs a look. The natural contract is that a .vbg expands into its listed projects. I want a data row that expects exactly the same outcome as "drop two files", which means New1 and New2 appended after a1, a2 and a3, with the same signals and selection.

The test writes a real group file, Both.vbg, into the temp dir. Its header is "VBGROUP 5.0", and it names one project through StartupProject= and the other through Project=. Both keys have to count, or the startup project gets lost. The lines use CRLF endings the way VB writes them. The paths are relative, so the expansion has to resolve them against the group's folder. Because the expected rows match the two-file drop, the test also pins down that each project is added once and in the order the group lists them.